The comm-event thread of the serial component treats every signal of its overlapped wait as a completed WaitCommEvent. It never asks the request whether it succeeded or failed. A wait that ends with an error is read as "no event" and the thread simply starts another. So a device that is unplugged, or a pty whose master closes, is never reported and the port stays open. On Wine the thread can also leave while a wait is still outstanding. The thread should tell a finished wait from a failed one, keep working while the port still answers, report a port that is gone, and never exit with a wait in flight.

Today the loop calls WaitCommEvent. On ERROR_IO_PENDING it blocks on ovl.hEvent and then clears pending. If WaitForSingleObject returned anything other than WAIT_OBJECT_0, it zeroes the mask. Then it posts any non-zero mask. The request's own result is never read, so an aborted or failed wait looks exactly like a wait that ended with no event. The code also assumes that a signalled event means the request is done. If it is not done, the next WaitCommEvent meets a wait still outstanding in the driver and gets ERROR_INVALID_PARAMETER, and the loop just retries. If WaitForSingleObject itself fails, the loop starts over with no limit. On a Wine pty every pending wait ends after about 10 ms with ERROR_OPERATION_ABORTED. A closed master ends no wait with an error; only the port's other calls fail. So the thread keeps waiting again and never notices the loss.

I will restructure the loop around the pending flag. A new WaitCommEvent starts only when no request is outstanding. A synchronous success posts its mask and loops again. After the event is signalled, GetOverlappedResult with bWait FALSE decides what happened. ERROR_IO_INCOMPLETE means the signal was not this request's completion, so the request stays pending and I wait on the event again without issuing a second WaitCommEvent. Any other error ends the request. I considered treating every error as fatal, but that would close healthy ports on Wine, where a new event mask also ends a wait with an error. Instead I ask the device a cheap question, GetCommState, in a new PortAnswers helper. If it answers, I wait again. If not, I post CommMsgPortFailed so the close runs on the handler thread as before. A failing WaitForSingleObject now also posts CommMsgPortFailed rather than spinning. The loop becomes a while loop, so Terminated and ThreadSeesPortOpen are checked before the first wait as well. The check of Terminated after starting a wait and after the wake stays, because Terminate sets the flag before it sets the event.

The cleanup also needs tightening. At present SetCommMask(hDevice, 0) runs only when CancelDeviceIo fails. A new mask ends a wait in any driver, while CancelIo cancels only what this thread started. So I will call both unconditionally and then let WaitOverlappedDone wait for the request itself. Otherwise the driver could write into the mask and event after the thread's stack is gone.

Some edge cases remain. On a Wine pty, a mask containing CTS, DSR, RING or RLSD fails at once with ERROR_NOT_SUPPORTED, which takes the immediate-failure path and reports the port failed; that is acceptable. Bytes queued before the mask was set are still covered by the initial EV_RXCHAR post. PortAnswers needs a declaration in the class next to PostEvent. The Wine notes in the platform-quirks header should describe the new behaviour. The test gating that skipped receive, close and unplug on a Wine pty probably needs a look.

Tests should pin down four things. A pty whose master closes is reported as failed rather than staying open. Bytes still arrive while waits keep ending with errors. Changing the event mask during a wait does not close the port. Closing with a wait in flight, repeated many times, neither crashes nor hangs.